The control-building helpers (Make, Number, Check, Label, Hidden, Slider and others) are written again in an anonymous namespace in several files: the sound-card controls, the latency controls and the main controls. The copies already differ in their signatures. They should be defined once and shared, so that a fix or an extension applies everywhere.

The sound-card controls file defines private helpers in an anonymous namespace. Make adds a control and sets its text and hint. Number sets a range and a value. Check is built on Make and sets the checked state. Label forwards to Make with ControlKind::Label. Hidden clears visibility. The latency file has almost the same set, but its Make takes no hint and it also has a Slider. The main-controls file differs more: its Slider takes a hint, Label takes a kind, and it has Switch, Button, Panel and Menu. Because the helpers are copied this way, they have started to drift apart.

I will put one superset of these helpers in a make namespace in core/ControlFactory.h. Each file then includes that header and uses using namespace make. Make and Slider need an optional hint, and Label needs an optional kind, so that every existing call still resolves to the same behaviour. The anonymous namespace in this file stays, because it still holds kDeviceHint. A test should check that the captions, hints, ranges, initial values and visibility of the controls stay the same as today, since those values are also the settings defaults.